The big reading display throws away every pre-drawn character whenever its colour changes or its font is refitted to another size. When an alarm flips the ink to the alarm colour and back, or readings change length, every glyph has to be drawn again as large outlines. The display should keep glyphs for each ink and size it has shown, and must always draw in the current ink.

Today FGlyphs is a hash from QChar to QImage, and it only holds glyphs for the current font and ink. SetColor clears it on every change. Fit clears it whenever the fitted pixel size differs from the old one. So an alarm that toggles the colour forces a full redraw of each character on every toggle, which is the costly outline fill the cache is meant to avoid. I am widening the key to pixel size, ink RGBA and the UTF-16 code unit, with equality and a qHash built from qHashMulti. Once the key carries everything that affects the picture, neither SetColor nor Fit needs to clear anything, and Fit can simply set the pixel size it found.

Glyph reads Ink() once and uses that value for both the key and the pen, so the stored image always matches its key. Keeping every combination could grow without bound while a window is dragged through many sizes. I cap the hash at 256 entries and clear it all when it fills up, rather than writing an LRU: only a few characters in two inks and a few sizes are expected. A device pixel ratio change still isn't part of the key; that probably needs a look. The test should toggle between the default ink and an alarm colour several times. Each grab must show alarm-coloured pixels exactly when the alarm is on, including when it comes back and glyphs are reused from its first appearance.